The cursor raises its ValueErrors through its own private helper, while the statement-binding code uses a different one. The two build the Python error differently: the binding helper decodes the message leniently, and the cursor's does not. Cursor errors for bad params, wrong parameter counts and negative fetchmany sizes should be reported exactly the way binding errors are, from one shared place.

Today the cursor file defines its own raise_value_error, which calls PyErr_SetString with text.c_str(). That stops at an embedded NUL and relies on a strict UTF-8 decode of the C string. The binding file has a same-named helper hidden in an anonymous namespace. It decodes the std::string by data and size with the "replace" error handler, sets the ValueError only if the decode succeeds, and returns nullptr. The cursor's current messages are plain ASCII, but keeping two same-named helpers that behave differently invites drift. Any later message that interpolates user-supplied text could hit the stricter path.

So I'm taking the binding helper out of the anonymous namespace under the distinct name dbapi_value_error. I'll delete the cursor's copy and point the three call sites at the shared one: the params type check, the parameter-count mismatch and the fetchmany size check. A declaration has to go into whatever header the cursor already includes from the binding code, which still needs a look. Tests should pin down that each of the three cases still raises ValueError with unchanged message text. For example, a negative size gives "size must be a non-negative int", and a mismatch reads "expected N SQL parameters, got M".